The shared SFSE helpers this plugin uses (the branch trampoline, call-site reading, absolute jumps, code naming and host reporting) sit in the global namespace. Any other plugin or library that brings in names like `ReportMessage` or `branchTrampoline` can collide with them. It is also hard to tell, reading the plugin's entry code, which pieces are ours and which are shared. The shared helpers should live under their own namespace. The plugin's load path, refusal reporting and tests should build against that with no change in behaviour: same messages, same trampoline, same redirect.

Today the load entry point reaches the shared helpers by their bare names. A static `TrampolineRelease` object's destructor calls `branchTrampoline.Release()`. `RegisterSinks` and the no-messaging branch of `SFSEPlugin_Load` call `ReportMessage` directly. `LoadOutcome` holds a `CallSiteReading`. `TakeOverTheGame` checks `branchTrampoline.Base()` and calls `branchTrampoline.Create(base)`. `ReportRefusal` passes the refused call's report through `ReportMessage`. All of that resolves only because those names are global.

The shared headers are being wrapped in `sfse_common`. Once they are, every one of these bare references stops resolving. The same goes for the call-site description code, which uses `NameCode`, `ReadCallSite`, `CallSiteKind` and `&branchTrampoline`, and for the tests, which use `AbsoluteJump`, `BranchTrampoline::kSlotSize` and the global trampoline. So the plugin side has to follow the move everywhere it touches a shared name.

I could drop a `using namespace sfse_common;` at the top of each file and leave the bodies alone. That would bring back the pollution the namespace exists to remove. It could also turn a later name clash in the plugin's own namespace into an ambiguity error far from its cause. A handful of using-declarations would be lighter, but they scatter the knowledge of where each name comes from. Qualifying each use as `sfse_common::...` costs some line length. It keeps every shared dependency visible at the call site, which is exactly what I want when reading the load path.

The qualifiers push some lines past the column limit. I rewrap those: the two `ReportMessage` calls, the trampoline check in `TakeOverTheGame`, and the `ReadCallSite` call. The message text must stay byte for byte the same, since it is what the player and the host see. While the include blocks are open I also sort them plainly, which moves `Win32.h` up ahead of the lowercase-pathed headers. That is ordering only; nothing is gained or lost.

Two places need care. First, the trampoline is one process-wide object. `TrampolineRelease` must still release the very trampoline that `TakeOverTheGame` created, because the game's call keeps pointing into it and the comment insists nothing else may release it. Qualifying the name points at the same object, so this holds as long as the shared library defines a single `branchTrampoline` inside the namespace. That definition is worth a look. Second, `DescribeRefusedCall` switches on `CallSiteKind`. Every case label needs the qualifier, or the switch fails to compile rather than silently missing a case, so the compiler catches it.

For tests, behaviour should not move at all, so the existing suites are the check once they are qualified the same way. The plugin entry tests should still show that load creates the trampoline with exactly one slot used (`kSlotSize`), and that the site begins with `0xE8` and targets the trampoline base. They should show that the slot jumps to `VehicleUpdateHook` and that nothing is written when the load is refused. The call-site tests should still classify the game's own call, our redirect, and calls elsewhere in the image. Releasing the trampoline in `SetUp` and `TearDown` must keep going through the shared object, so each test starts from a clean, unreserved trampoline.